The benchmark measures how long folder re-reads stall the window and how much memory startup needs. It says nothing about what an idle window costs while its timer keeps re-reading a large folder. Add an idle CPU figure to the benchmark and to results.md, selectable as its own part.

Today the window helpers open a window on a folder and time either reread stalls or startup memory in a child process. Nothing records how much processor time the window burns when nobody touches it and the timer keeps re-reading. That is the cost a user pays all day, so it deserves a row in the table. I'll open the window with OpenWindow, spin a local QEventLoop for a fixed time, and compare process CPU time, taken from getrusage with user and system summed across all threads, against wall time from QElapsedTimer. The result is a percentage of one core.

I wait 2.5 s before sampling, because the first re-reads warm the caches and would inflate the figure. I use a nested event loop rather than sleeping, because a sleep would stop the timer. The bench's main gets an "idle" part that builds 30,000 files and reports over 20 s. Short runs could read near zero, so the window must be long.